When a database export, anonymised export, workers export or log export fails, or the settings cannot be saved, the user gets no clear message. The failure should appear in a popup that says what failed and why, so data loss is not silent.

SettingsState already holds the values that drive other popups, such as the import counts and the database read message. Nothing in it can carry a file failure to QML yet. Exports and the settings writer are moving to a write-to-a-.part-then-sync-then-rename scheme, and the settings writer now runs off the UI thread. So failures come back from the database sink and from the writer's failure report, and they need somewhere to land. I'm adding two properties to SettingsState: file_failure_kind, an int, and file_failure_reason, a string. The kind is a plain int and not a new enum exposed to QML. That matches the existing int and QVariantList properties, and the C++ side can cast db::ExportKind into it.

The numbering has to be fixed: 0 database export, 1 anonymised export, 2 workers export, 3 log export, 4 settings not saved. I'll document it in a comment, because the handlers cast ExportKind straight to FileFailure, so the order has to stay the same in all three places. The QML popup still needs to be checked to read them. A test should confirm that a failed settings write sets kind 4 with a non-empty reason and raises the popup.